The mid-session drop test covers only a server that shuts down in an orderly way, plus a case where the device behind the server goes away. It never covers a server that dies outright. Its check that the panel does not report the link back too early looks for the wrong message, so it can never fail. The test should cover both a polite stop and a hard kill of the device server. It should confirm that while no server is running, the panel does not report the link as back. It should also confirm that the panel recovers on its own once the server returns.

Today droppedMidSession has a boolean row. In one row the test calls Ser2net::stop and starts the server again. In the other it stops the simulator and later builds a fresh one. That second row is why the simulator sits in a std::unique_ptr and its arguments are kept in simArgs. Only the device-goes row waits through a quiet spell. That wait checks for a line starting "Link reopened", but the panel's recovery message begins "Link back: ". So the negative check passes whatever the panel does, and the server-stop row checks nothing during the gap.

What matters is how the panel behaves when the server process disappears, and there are two real ways that happens. A SIGTERM lets the server wind down. A SIGKILL gives it no chance at all, and the kernel closes its sockets. I make the row column an int signal with one row for each and send the signal straight to server.process.processId() with ::kill. Then I wait for the process to finish, with a 10000 ms limit, before reading the panel. I use the raw signal instead of Ser2net::stop because stop only covers the orderly path. In both rows the panel should print the same "Link lost: ... connection closed by the device server" text, because from the socket's side both look like a close. The test pins that wording.

I move the quiet spell to every row. It waits kFirstLookMs plus 300 ms and then checks that no "Link back" line has appeared. This time the check uses the right prefix, so it really shows the panel does not treat a refused or absent server as a return. After that, the test records sim.seen.size() as the mark, restarts the server on the same port, and expects the full "Link back: ... reopened, interfaces cleared, addresses set, status read." line. It then expects returnExchange() from the mark onward, with the panel process still running. The device-goes row drops out of this test. If that case is still wanted, it belongs in a test of its own rather than as a row here. Without it, the simulator never has to be replaced, so it can be a plain Sim on the stack.

There are edge cases to keep in mind. If the server were not running, processId() would be 0, and kill(0, ...) would signal our own process group. The earlier wait for the panel's status answer makes a running server very likely at that point, but it is worth keeping in mind. After a SIGKILL the listening port has to be reusable at once for server.start on the same port. The server probably sets the right socket option, but a flaky rebind would show up here first. The Link lost wording must not depend on how the server went.

Besides this file, the test needs the header for ::kill and SIGTERM/SIGKILL, probably <csignal> or <signal.h>. If <memory> was only there for the unique_ptr, it can go. Whether Ser2net::stop is still used elsewhere needs a look before deciding to keep it.